Collecting ELF information runs ldd once per ELF file, one file at a time, while the walk is under way. On packages with many binaries this is slow, and most cores sit idle. The ldd answers for all of a package's ELF files should be worked out ahead of the walk, in parallel across the machine's cores. What callers observe must not change, and that includes when errors are raised.

Today `resolve` takes the directory of `elf_file` and runs ldd there on every call, with nothing cached. The ELF collection's walk therefore pays for each ldd run in sequence. The file list is known before the walk starts, since `deb_dict` has each package's files, so I can run ldd for all of them up front over a worker pool. The answers live on the collector, probably as a dict attribute keyed by the file's text path, and are dropped when the walk ends. I prefer this to a global cache because the header says nothing is cached, and other callers should keep getting fresh answers. So `resolve` takes a `Source` argument that defaults to `Fresh`, and only the walk asks for `Prefetched`.

The workers cannot raise Python errors, so a failure to enter the folder is stored as an errno. `resolve` raises that at its first use, exactly where starting ldd would have failed. Files that are not ELF, or that cannot be read, are not queried ahead, and `resolve` falls back to a live run for them. The walk owner builds the list while skipping `/usr/share`, and drops the answers in a destructor that swallows Python errors. Tests should confirm that prefetched and fresh results agree, that an errno is raised lazily, and that the attribute is gone after the walk.